When raising a PanicException for an internal failure itself fails with a second internal failure, the process aborts with "uncaught panic at ffi boundary" and nothing more. The second failure's message and location are lost, so a crash like this is hard to diagnose. Both failures should be written to standard error before the process ends. The testing module also needs a way to trigger this path, so a test can check that exact output.

Today raise_panic reports the failure to stderr and then builds the PanicException inside a try block. Any exception thrown there, an InternalFailure included, lands in a bare catch-all that prints "uncaught panic at ffi boundary" and aborts. The inner failure is never reported. The shared header splits this apart: report becomes public and noexcept, abort_at_boundary holds the fatal exit, and a raise_reported template takes the failure plus a callable that sets the exception. An inner InternalFailure caught in that template is reported before the abort. raise_panic then becomes raise_reported with make_panic.

The generic form also lets the testing module reach the path without breaking PanicException creation for real. I'm adding fail_while_raising(outer, inner) to the testing methods as METH_FASTCALL, cast the same way as convert_with_failing_sink. It checks for two arguments and that both are str, and it gives a TypeError otherwise. It then calls raise_reported with an InternalFailure built from outer and a callable that calls quenra::fail with inner. I copy inner into a std::string before the call so the lambda refers to an owned copy of its text. The trailing return nullptr is never reached in practice, because the process ends. ffi_boundary still wraps the whole call, so argument errors come back as ordinary Python exceptions.

A test has to run this in a subprocess, since the call kills the interpreter. It should check for a non-zero, abort-style exit. Stderr should hold the outer report line, then the inner one, then "uncaught panic at ffi boundary", in that order. The wrong-argument cases should also be covered as plain TypeErrors.